The link-server test suites each spell out the same setup to bring a simulated module onto the test USB bus. Each one makes a temporary directory, launches the module simulator on a unix socket with a serial, model and address, registers a bed device, bridges it to the socket, and waits for it to be listed. The mixed-sharing suite carries a full copy of this, and the hard-coded model number 19 appears twice. The goal is a single shared way to stand up a module on the bus, so the fixtures shrink and stay consistent.

Today `LinkServerMixedSharing::SetUpTestSuite` builds a `TempDir` and derives a socket path from it. It then starts a `ModsimProcess` with `--unix`, `--serial`, `--model 19` and `--address`, asserts that the process is ready, fills a `UsbBedDeviceSpec` with `USBBED_LAYOUT_MODULE`, adds the device to `usbtest::bed()`, bridges it to the socket, and waits until it is listed. Teardown deletes the sim and then the directory. `LinkServerModsim` does almost the same thing, and adds `--stream-ms 10`. The copies can drift apart, and the model literal is easy to get wrong in one of the two places.

I am pulling this into a `testsupport::ModuleOnBus` helper. It takes the serial text, model and address, plus optional extra simulator arguments, and it owns the directory, the process and the bed device. It offers `ready()`, and `sim()` so that tests can still reach the `ModsimProcess`. The fixture keeps a static `sim` pointer set from `&module->sim()`, so the test bodies do not change. A `MODEL` constant replaces the bare 19, matching the other suite. I chose a helper object over a shared fixture base class because the two suites differ in their extra arguments and in their per-test state. An object that owns its resources also puts the teardown order in one place. Teardown now deletes only the module and clears both pointers. `sim` becomes a non-owning view, so it must not be deleted on its own.

`ModuleOnBus` has to do every step that is being removed, including waiting for the listing. Its `ready()` should probably fail if any of those steps fails, since this fixture's assertions collapse to that one check. The include switches from `../usb/usb_bed.h` to `module_on_bus.h`. Whether the `tempdir.h` include is still needed here is worth a look. The existing tests act as the check: they should pass unchanged, which shows the module still comes up on the bus.